Saving a program whose content is made while it is written is a two-step dance today. The caller first tries the streaming save, and if that reports it could not proceed (the file must be written in place, or the platform does not stream at all), the caller has to build the whole content and call the ordinary save again. Every caller has to know this fallback and get it right. I want one save call that accepts either kind of content and handles the in-place case by itself, with the same all-or-nothing guarantees and failure reporting as today.

There are two public entries today. ReplaceWholeFile takes a FileContent, which is known whole. ReplaceByNewFile takes any ContentStream and returns a bool. On POSIX both go through SaveAs into Save with an extra `whole` pointer. ReplaceWholeFile passes the content itself as `whole`. ReplaceByNewFile passes null, so when the rename way gives way to the in-place way, Save returns the kTryInPlace outcome and ReplaceByNewFile turns that into false. On Windows, ReplaceByNewFile always returns false. The caller then has to produce the whole content and call ReplaceWholeFile. This leaks a save detail into every caller, and it is also why SaveOutcome carries a kind that RaiseSaveFailure must treat as "never the end of a save".

What the in-place way really needs is the content known whole, because the old file cannot be overwritten while a stream is still reading it. So I'd have the content supply that itself. ContentStream gets a pure virtual Whole() that returns a const FileContent&. FileContent overrides it to return *this. A stream made from a file reads the file again whole when asked. I considered keeping the extra `whole` pointer and making callers pass both. That forces callers to read everything up front, which defeats streaming whenever the rename way succeeds. Keeping the bool with the caller-side fallback is the current awkwardness itself. Making Whole() pure virtual means every stream implementation has to answer it, and the compiler finds the ones that don't.

With that in place, ReplaceWholeFile takes a ContentStream and ReplaceByNewFile goes away. On POSIX, Save loses its `whole` parameter. Where the rename way falls back to in place, it calls WriteInPlace with content.Whole(). SaveAs folds into ReplaceWholeFile, keeping the SIGXFSZ ignore and the new-file mode with S_IWUSR. On Windows the save holds the file unshared from its first check to its last write, so the content must be whole before Save begins. It calls content.Whole() first, since a program there is read whole at load anyway. kTryInPlace leaves SaveOutcome and its case leaves RaiseSaveFailure. The OpenInPieces comment stops naming ReplaceByNewFile. Every caller of ReplaceByNewFile needs a look, and so does every ContentStream subclass.

Edge cases. Whole() may raise a failure of its own, just as WriteTo may. On POSIX it is evaluated as WriteInPlace's argument, so it runs before any backup or overwrite. The rename attempt that fell through is meant to have changed nothing. I need to confirm that holds on every fallback path, including the no_room case. On Windows it runs before Save opens anything. Either way the documented promise holds: a failure the content raises leaves the file as it was and goes on to the caller. A stream that re-reads its source for Whole() may see that source changed. Whether that needs the same guard CheckSource gives the rename way is something I should check in the stream implementations.

The header comments change to match. The file comment now speaks of one call. The class comment drops "only a save that writes a new file takes it" and says the in-place save takes the content whole. The in-place bullet names ContentStream::Whole. The content-failure sentence moves onto ReplaceWholeFile, with a forward declaration of FileContent so ContentStream can name it.

Tests should pin down these cases:
- A streaming content saved where the rename way applies never calls Whole().
- The same content saved where the file must be written in place ends with the full new content, through Whole().
- Whole() on a FileContent returns the same object.
- A failure raised from Whole() leaves the target byte-for-byte unchanged with no backup left behind, on both platforms.
- Existing failure kinds still surface as the create, write, or restore failures.